Sending MIDI always reports success, even with no output open or after the device has been unplugged. Callers cannot tell whether a message reached a device that is still there. sendData should report a failure so an upload can stop or warn instead of carrying on blindly.

Today sendData in MidiInterfaceClass forwards to midiOutput->sendMessageNow only when an output exists and numBytes is positive, and it returns 0 in every case. The underlying send returns nothing, so a vanished device is invisible. I'm making the layer's Output::sendMessageNow return a bool and adding isConnected(). Then sendData can map the outcome onto the interface's SendResult: messageSent when the device took the message, deviceNotConnected when no output is open or the send failed. I'm keeping an int return rather than a bool so the documented contract of 0 for success still holds.

An empty send also needs handling. Instead of silently doing nothing, it becomes a probe: with numBytes of zero or less, it returns whether the open device is still connected. Every Output implementation has to follow, including the simulated and system ones. The system port probably can only detect a gone device from the device list, because JUCE swallows ALSA errors.

Tests should pin down several cases:
- no output gives -1;
- an empty send reports the connection state;
- a removed device gives -1 and sends nothing;
- a normal send gives 0.